TypeScript and JavaScript imports are read in two places: the TypeScript analyzer has its own logic for an import's module and names, and the import utilities keep a separate copy of the same logic. The two copies can drift apart, so the analyzer and the import tools could disagree about the same statement. I want one reading of a script import's module and names, used by both. It must still tell "no module found" apart from an empty module between quotes. Analyzer results and import parsing for TypeScript and JavaScript should not change.

Right now `extract_ts_import_module` in the TypeScript analyzer returns a plain string. It tries "from '", "from \"", "require('" and "require(\"" in that order and returns the text up to the matching quote. When nothing matches it returns an empty string. Next to it, a file-local `imported_names` takes the braced list through `braced_list`, splits it with `lexical::comma_pieces`, and cuts each name at " as ". The import utilities repeat this work. `script_module` uses the same needles but returns an optional. `script_names` uses `between` with the first closing brace and `name_list` with `Alias::KeepOriginal`.

I will make the analyzer the single owner. `extract_ts_import_module` will return an optional string, and `imported_names` moves out of the anonymous area and into the header. The import utilities' `parse_module_from_content` and `parse_names_from_content` then call the `ts::` versions, and their copies go away. I could have pointed the analyzer at the utilities' copy instead, but that would make the language analyzer depend on a generic helper for its own syntax. The optional matters because `parse_module_from_content` already reports "none" with `std::nullopt`. A statement like "from '' require('z')" still yields an empty module, not none. Inside the analyzer, `import_unit` and `scan_imports` keep the old meaning with `value_or("")`.

Once `script_names` is gone, `rust_names` is the only caller of `between`, and it always asks for the last close. So the `last_close` flag can be dropped, and the function always uses `rfind`. I still need to check that `comma_pieces` plus alias cutting gives the same names as `name_list` with `KeepOriginal`. That includes trimming and skipping empty pieces. The existing module-case test should compare through `value_or("")`. It would also be worth pinning that the utilities return none for a statement with no needle, and that an aliased name comes back as the original name.